Blip counts carried over from an earlier attempt are applied every time progress is restored, so a job restarted after the service has answered, or the next job, inherits stale blips. Also, in merge checking, the progress query that tests whether the merge already happened overwrites the merge's own blip count and start time. Counts should carry over only once, and the merge's count should keep running across its progress checks.

At present carry_over_blips copies carried_blips_ and carried_blips_since_ into progress_ but leaves both members set. Any later call restores the same old values, so a fresh job or a restart after a real answer begins with blips it never had. I want the carry to be consumed on first use, so I take the values with std::exchange and reset them to 0 and std::nullopt. That means including <utility>. Clearing in place is simpler than adding a flag, because the members then hold exactly what is still owed.

In merge_checked, merged_already(task_id) makes a progress call, which probably updates progress_.blips. If it returns false, the merge loop goes on with a count that belongs to the progress call. So I save blips and blips_since before the call and restore them when it finds no merge. A test should show that a second carry_over_blips gives zero and nullopt, and that blips keep accumulating across iterations of merge_checked.